The image test helper header currently carries two kinds of code. One is the MagickWand picture fixtures and pixel comparison. The other is plain-Qt byte helpers: an Exif orientation block builder and whole-file read and write functions. Tests that only need bytes on disk still have to pull in the MagickWand compatibility layer just to get those. The generic byte and file helpers should be usable on their own, with no ImageMagick dependency. This header should keep only what really needs MagickWand. Every existing image test must keep working unchanged in behaviour.

Right now this header defines `exifWithOrientation`, which builds a big-endian TIFF Exif block carrying only the Orientation tag. It also defines `readAll` and `writeAll`, thin wrappers around QFile. None of these touch MagickWand, yet they sit next to `MagickPicture` and `isNear`. Anyone who wants them inherits `image/MagickCompat.h`. The unqualified names are also generic enough to collide with other helpers.

I'll move them into a separate `ImageFixtures.h` under a `fixtures` namespace. There they become `fixtures::exifWithOrientation`, `fixtures::readBytes` and `fixtures::writeBytes`. This header then includes the new one, so `withExifOrientation` can keep calling the Exif builder, now namespace-qualified. The `QFile` include goes away here. Leaving thin aliases behind would also work, but it keeps two spellings alive, so I'd rather rename outright.

The namespace avoids the clash, and "bytes" says what the functions return better than "all" does. The semantics must stay the same. Reading returns an empty QByteArray when the file can't be opened. Writing succeeds only if the open works and the byte count written equals the size. The Exif layout has to be byte-identical, because the JPEG reinsertion test checks that orientation survives decoding.

Every caller in the metadata and converter tests needs updating to the qualified names. That includes the truncated and huge JPEG cases, the write-failure folder setup and the signature checks. I still need to check other test files for stray uses. The test suite itself is the check: a missed caller fails to compile, and unchanged behaviour shows in the existing assertions passing.